The restore can run only one read of the database beside its own work: one read is handed over at construction, and the caller waits for it at the end. That covers the codes that belong to no tab. It does not cover the links of each primary value's codes, which the restore also wants read ahead, before it needs them. The second reader should accept any number of reads, run them one after another in the order asked, and let the caller wait on each read and see its error.

Today TLetturaAffiancata takes one Lettura in its constructor and starts it on its own thread through a second connection, keeping the outcome in a std::future. Attendi waits for that read and rethrows its error. When the database cannot be opened twice, because it is not in a file of its own or the second connection fails, the lettura is kept and run inside Attendi on the data module's connection instead. That shape fits exactly one read per reader. The restore now wants to read, for every primary value, the link rows its secondary levels will ask for, while it is still reading that value's codes.

I could build one reader per primary value, but that opens a connection each time. Starting several futures on a single connection is not allowed, because a connection serves one thread at a time. So the class opens its connection once in the constructor and keeps one worker thread, filo_, that pulls packaged_tasks from a deque under a mutex and condition variable. Running them in order on that one thread keeps the connection single-threaded. Each queued read hands back a std::future that ends with the read and carries its error. The fallback changes: reads are queued only when the second connection is open. Otherwise the caller asks Attiva and does the work on its own connection. The caller of the no-tab read therefore needs adapting. For the links, the restore reads the rows itself when nothing was read ahead.

The destructor sets fine_, drops reads not begun, and joins the read that is running. A dropped task's future reports a broken promise. The link read-ahead has to tolerate that: a read never begun leaves its state waiting, so the restore takes the work itself. Tests should pin down that reads run in queue order, that an exception reaches the future, that the destructor does not hang with reads still queued, and that the reader is not Attiva for a database that is not a file of its own.